Bound line edits misbehave when the program shows a field's stored value. The display is treated like a user edit, so the record starts editing for no reason. The typing guard may also trim the text or report refused characters. Only real user edits should start editing, and stored text should appear exactly as it is.

The guard's header says Qt runs the validator only on user edits and never on setText(). That is wrong: Qt validates the program's setText() too. So when DBEdit::showField loads a field, validate sees input that differs from lastText_ and calls beforeUserEdit_, which calls link_.beginEdit() for a value nobody typed. GuardTypedText may also rewrite that text or ShowLater a refusal message, for example when the stored value is over maxBytes_. The validator cannot tell a user edit from a program one by itself. So I drop the hook and have DBEdit connect to textEdited, which Qt emits only for user changes and before textChanged. The change rules therefore still see the edit state. I also add a passing_ flag that showField sets around its setText so validate accepts the text untouched. I reset it right after.

The loading_ guard on pending_ keeps working as before. The header comment and its <functional> include need updating. Tests should load a field the guard would refuse or trim and check that it shows unchanged, with no message and no beginEdit. They should also check that typing calls beginEdit before textChanged.